A metafile picture in a presentation stream whose own WMF header claims a size of about 4 GB, far past the end of the stream, should still draw. Its records should be read as far as the stream actually goes, the same way oversized presentation sizes are already cut at the stream's end.

The existing test already covers a presentation whose declared data size runs past the stream. There, `dataSize` comes out equal to `wmf.size()` and the picture draws green. The metafile also carries its own size in its header, in bytes 6 to 9, and that field is separate. The metafile reader probably trusts it as the extent of the records, or rejects the file when it exceeds the bytes at hand. With all four bytes set to 0xFF it may also overflow when converted from words to bytes. I want that field treated the way the outer size is: cut at the end of the data rather than refused. One lying header shouldn't hide a picture whose records are all present.

The fix belongs where the metafile header is parsed. Whatever the header says, the record walk should stop at the smaller of the claimed length and the available bytes, with the words-to-bytes step computed so it can't overflow. The test pins this down. It copies the house-free `wmf` sample, sets bytes 6 to 9 to 0xFF, and wraps it with `pres(kCfMetafilePict, 1, big, 254, 254)`. It then asserts that the presentation loads and that pixel (10, 10) of a 20 by 20 drawing is still `kGreen`.